The standings table's figures come out too large compared with the rest of the window. Also, the column widths are measured as if the figures were bold, so columns end up wider than the text needs. The figures should be somewhat smaller, and each column should fit its actual title and longest figure without slack. The headers must keep the window's normal font size.

Today kStandingsFontScale is 1.5, and that scale makes the standings list's figures noticeably bigger than the surrounding UI. I'll lower it to 1.3. kMinStandingsFont and kMaxStandingsFont stay as they are. The scale probably feeds the default size used when no "table_font" preference is stored, so users who already saved a size may see no difference. That needs a look where the constant is used.

In setStandingsFontSize, each column's width is the wider of its title and its longest figure. The figures are measured with a bold copy of standingsFont, which overstates their width, because the cells are presumably drawn in the regular weight. That bold copy should be checked before I drop it. From now on I'll measure with standingsFont itself. titleFont is copied from font(), but the header could inherit the list's larger size. So I'll set its point size explicitly from font().pointSizeF() before applying it to horizontalHeader(). A test should check that the header font's point size equals the window's and that each column is at least as wide as its title and its unbolded figure width.